The test fixtures and helper classes in the GL context tests are out of step with the project's naming convention for data members. The fixture's recorder and log and the fake context's activation-failure switch use bare names, while the rest of the code base marks members with a trailing underscore. The recorder helper these tests rely on is changing the same way, and its recorded-call list will be read through an accessor rather than a public field. The tests should follow the convention consistently and keep compiling against the updated recorder. Test behaviour must not change.

This test file has a fixture, GLContextTest, that holds a TGLRecorder named recorder and a std::vector<std::string> named log. It also has a fake context, TFakeContext, with a public flag failActivation that makes DoActivate throw EGLContext. Every test touches at least one of these names. It queues results with recorder.QueueResult, counts calls with recorder.Count and recorder.CallsTo, clears the log, or flips failActivation around a destruction that is meant to fail.

The need is consistency. Elsewhere, data members carry a trailing underscore: TFakeContext already has valid_, and the recorder keeps queued_ and defaults_. The recorder itself is being brought in line. Its public Calls vector becomes a private calls_ that callers read through Calls(), and its static Current becomes current_. The other test helpers (the archive sample, the counting component, the observing owner) get the same treatment. This file is the one where the fixture members are used most heavily, so leaving it alone would look odd.

I will rename the fixture members to recorder_ and log_ and the fake's flag to failActivation_, then update every use site. Make passes the log to the TFakeContext constructor. CountOf walks the log with std::count. The registration lambdas capture this and hand the log to new contexts. The direct TFakeContext a("a", log) constructions change too. An alternative is to hide the fixture members behind accessors, the way the recorder now hides its call list. But the fixture is only a test-local aggregate, and that would add noise for no real encapsulation. A plain rename keeps each test line nearly the same.

I also need to check that this file never reads the recorder's call list directly as a public field. Its uses go through CallsTo, Count, Clear, QueueResult and SetDefaultResult, so the recorder's move to an accessor should not need edits here. The test that does read the call list directly will need Calls() instead, and that is elsewhere. I also want to make sure no name collides after the rename. TFakeContext's constructor probably stores its log reference under some member name, and log_ on the fixture is a different scope. That still needs a look, but the fixture and the fake are separate classes, so it should be fine.

Edge cases matter little here, since a missed use fails to compile rather than misbehaving. The one subtle spot is the lambdas passed to RegisterGLContextClass. They capture this, so log_ resolves to the fixture member exactly as log did. Another is the failActivation_ reset at the end of LifeCycleMisuseIsReported. It must stay so the stack object a can deactivate and destroy cleanly when it goes out of scope. In the scoped block of AContextThatCannotBeMadeCurrentLeavesNoReferenceBehind, c->failActivation_ stays set deliberately, so the destructor cannot make c current.

No new test is needed. The existing suite is the check. It should still confirm that nested activations reach the platform once and that a DestroyContext on one sharing context hands names to the other. It should confirm the last context's destruction deletes lists, textures and user names, and that the glGetError drain stays bounded at the counts already asserted. It should also confirm the manager builds from the first registered class. If everything compiles and passes unchanged, the rename is correct.